The login window accepts text that looks right but holds a character that draws as nothing, such as a tab, a line break, a NUL or a zero-width space. A remembered address with a NUL in it shows as a plain IP, and every login then fails with a misleading "without a port or path" message. The user name is never checked for such characters. Text edited while a login runs can be saved even though a login would refuse it, so it comes back at every start. When the desktop keyring refuses to store the password, or its prompt is cancelled, nobody is told.

Wanted: invisible characters are named as the cause, and the offending field is selected so the user can retype it. Such text is never remembered. A remembered field that holds one is left empty, and the window says why. A refused keyring write is reported after login and again at the next start.

Today windowDidLoad copies server_ip, server_port and login_name from the settings straight into the fields. fieldProblem only checks the address and the port. The address check is emptiness and then LoginAddress::isHostOnly, so a remembered "127.0.0.1" followed by a NUL and more text fails as "takes the server's IP address or host name alone". The user looks at a field that seems correct and cannot see what to fix. The user name is not checked at all. updateUserDefaults writes whatever the fields hold when the login succeeds, and those fields may have been edited while the login was pending. It also calls writePassword and ignores the result, so a refusing keyring goes unnoticed.

I'll replace fieldProblem with three checks: addressProblem, portProblem and userNameProblem. Each one tests for an invisible character and gives a message that names that cause. The address message comes after the empty check and before isHostOnly. For the port, I test the trimmed text, because blanks around a port are not part of it, as at login. loginServerClicked walks the three checks in order. On the first problem it shows the sheet, focuses that field and selects all its text, so typing replaces something the eye cannot mend. The character test itself belongs in a small shared helper, not inside this class, since loading and saving need it too.

At load, a small lambda reads each remembered key. If the text, trimmed for the address and port, holds an invisible character, the lambda clears that key in the settings, shows a new amber notice under the keyring notice and returns an empty string. I'm dropping the value rather than showing it and letting the login refuse it, because showing it would mean showing text that differs from what the user sees. The other fields still fill as remembered. The password is still never read from the settings.

At success, updateUserDefaults writes a key only when remembering is off or that field passes its check. A refused field leaves the key with what was accepted before. The address is now stored trimmed. The keyring write moves out into rememberPassword, called from notifyLoginSuccess with the main window it just showed. The login window closes right away, so a refusal has to be told over the main window. I hold that window in a QPointer and open a window-modal QMessageBox there. I'm not turning the remember switch off: a keyring that refuses now may accept next time, and only the user knows whether it should be asked again. For this, the keyring needs a write callback with a result, and a way to report that its last write was refused. Those changes live in the keyring class and still need doing.

tellIfKeyringIsMissing becomes tellKeyringNotice. It now sets the text itself: either the no-keyring text or the last-write-refused text. It runs at load as well as on the keyring's answer and on the switch. It returns early when there is no keyring, when remembering is off, or when the notice is already showing, so one message doesn't overwrite the other.

Tests should pin down several things. For save: a NUL in the address, an address with a port, a zero-width space in the port, a port out of range and a tab in the user name each leave the earlier stored value, while accepted text is stored. For load: a field with an invisible character comes up empty, its key is cleared and the notice shows. The existing NUL-address test now expects an empty field and the "Enter the server's IP address" sheet. Each invisible-character case at login should show its named message, try nothing against the simulator, and leave the field selected. A refused keyring write should produce the message box.